When a name such as "Úszózás" is pasted with its accents as separate combining marks, the application treats it as a different name from the same word typed with precomposed letters. A duplicate check lets a second copy of an existing fishing method through. Key searches, filters and parameterised queries also miss the stored record if the stored text and the search text differ only in this way. The two forms should count as one name everywhere text is stored or searched, and stored names should end up in the composed form.

Today bindValue converts every QString parameter to UTF-8 exactly as given and binds it to SQLite. A decomposed "U" plus U+0301 and a precomposed "Ú" therefore reach the database as different byte sequences. Equality, duplicate checks, key order and counts all compare bytes, so the two forms never match. The fix I intend is to normalise to NFC at that single binding point. Every insert, update and parameterised search that goes through bindValue then carries the composed form. A pasted name is stored composed, and a pasted search string finds it. Normalising at each widget or each field setter would scatter the rule and miss paths. Normalising only at storage would still leave searches given decomposed text failing.

I am not sure the bind path covers everything. The table's setFilter takes a SQL text such as "NEV = '…'" with the key spliced in as a literal. findKey and locate may also build SQL or compare values in memory instead of binding. Those paths need a look. If any of them compares or embeds text without passing through bindValue, it needs the same NFC step, otherwise only half the lookups agree. Text already stored decomposed is not migrated by this, which is probably acceptable for now.

The table test should write the decomposed form into both NEV and LNEV through the field setters and post. A raw count then has to find the composed literal, with LNEV equal to NEV. Then, for both the composed and the decomposed key, it should check findKey, locate on LNEV, a filtered table's recordCount and a Query with a bound parameter, each finding exactly one row. A UI test should check that a pasted duplicate method is refused and a pasted new one is stored composed.